The time-frame tab strip is built twice, once in the GDI renderer and once in the GL renderer. Each copy works out the strip's shade, gathers the chart's five custom frames, lays out the tabs, paints them right to left, and then repaints the active frame's tab in the ruler background. For a custom frame, that repaint uses the selected label. Because the two copies can drift apart, the two views could end up showing different tabs. I want the strip's geometry, colours, labels and painting order decided once and shared by both views, so that each renderer only issues draw calls.

Right now ChartRendererGL::DrawTimeFrameTabs takes the shade from plat::ContrastColor(prefs.COLOR_RULER_BG, kTabShadeStep). It fills a render::CustomTabs from GetCustomFrameMinutes and IsCustomFrameShown for indices 0–4 and calls LayoutTimeFrameTabs. Then it runs a local lambda over the tabs in reverse, which gets the outline from TabOutline and the label box from TabLabelBox, fills a closed polygon, strokes three edges, and draws the label. After that it goes through the tabs again. For the one whose mode equals GetTimeFrameMode(), it draws that tab once more in COLOR_RULER_BG. When mode < 5, the label for that repaint is CustomTabLabel(minutes, true). The GDI renderer has the same logic. The duplication is the whole problem: two places decide what the strip looks like.

The layout helpers already live in the shared render header. So the natural step is a shared preparation function that returns a plain description: the strip shade plus an ordered list of tabs, each with its outline, label box, fill and label. The order I want is every tab from right to left in the shade, then the active tab again in the ruler background. I'd rather do this than pass a drawing callback into a shared loop. A callback would keep the two backends' draw calls mixed into the shared code, and a value list is easy to test. The same prepare-then-draw split is going into the time-zone drawing, so this keeps things consistent.

After the change, the GL side keeps only what belongs to GL: the StepLayers(1) calls around fill and outline, the pen, the font and the text colour. The outline pen and font stay in the renderer because they are device objects. The header needs a forward declaration of CChart. The GDI helper DrawTab shrinks to take a prepared tab, and its ShellColors include probably moves to wherever the preparation now lives. Some edge cases need to survive the move. If no tab matches the mode, nothing is appended after the reversed pass. A custom mode (below 5) gets the selected label, while the fixed frames keep their own label. Hidden custom frames follow whatever LayoutTimeFrameTabs already does with the shown flags.

A test should build a chart with a known mode and custom minutes, then check several things. The tab count should be the layout count plus one when the mode matches. The first tabs should appear in reverse layout order, filled with the shade. The last tab should use COLOR_RULER_BG and the selected custom label. The outlines and label boxes should equal TabOutline and TabLabelBox for the strip's top and bottom.